When a page translation, a selection translation or an LLM summary waits on a slow or silent engine, the user has no way to stop it. Pressing Esc anywhere in the main window should end the run in progress. The pages already built should stay.

FormKeyDown already sees every key press that no menu shortcut took. It records an F5 press this way and then passes the key to WindowKeyDown to get a command and a swallow decision. Requests that wait now pump the window's events, so Esc reaches FormKeyDown during a run. At present nothing connects that press to Ctx.Jobs. The simplest fix is one check at the same spot where F5 is noted: if Esc is pressed and Ctx.Jobs.Busy(), call Ctx.Jobs.Cancel(). This fits better than a per-control handler, which would miss presses when focus is in the memo or the PDF view.

Esc still goes on to WindowKeyDown as before, so whatever Esc did there is unchanged. The Busy() guard means Esc when idle does only that. The callers must check Cancelled() after the builder returns, clear the status text, and append nothing. The test should press Esc on Memo1 while both blocks are in flight. It should check that the status bar reads the cancel text, that no message box appears, that no page is added, and that Busy() ends false.